Some stored message bodies declare a text longer than the body actually holds. Today the whole body is refused. The message is kept without its text and counted under "could not be decoded", even when every character is still there up to the end of the string. Those bodies should keep their stored text, and the attachments that follow it should still be found. The import should also say how many bodies were affected, in a separate warning. Bodies whose stored bytes are garbled, cut off, or empty should still be refused as they are now.

For the `'+'` case, the typed-stream reader calls `readUnsharedWithHead(head())`. That path reads a length and calls `need(len)` before taking the substring. When the declared length runs past the end of `data_`, `need` throws. `decodeAttributedBody` then returns no body, and the ingester counts the message in `bodiesUndecodable_`. So a single bad length field loses text that is otherwise intact, along with the attachment GUIDs stored after it.

I want a reader just for the string bytes that keeps the normal path when the length fits. When it does not fit, the reader looks for where the string really ends: the byte of the string object's end tag, `kTagEndOfObject`. A plain byte search would be wrong, because that byte value can occur as a UTF-8 continuation byte; U+0186 ends in it. I instead step through the text one whole UTF-8 sequence at a time, using the existing sequence-length helper. I stop only when a sequence would start with the tag byte, which valid UTF-8 never does. I leave `pos_` on the tag so the rest of the object closes normally and the following dictionaries, and with them the attachment GUIDs, are still parsed. I rejected just taking everything up to the end of the blob: it would swallow that trailing structure and return junk as text.

The fallback must refuse four cases:
- invalid UTF-8 before the tag,
- reaching the end of the data without finding the tag,
- an empty string, where `end == pos_`,
- a negative length.

A nil head still yields no value. Whenever the fallback is used, the decoder records it in a `shortened_` flag. `DecodedBody` needs a field for this. The ingester must count such bodies and emit its own warning, separate from the undecodable count.

Tests should cover an overlong length over text that contains U+FFFC, an accented letter, a three-byte character and U+0186. That body must come back with exactly its text, the attachment GUID and the flag set, and an ordinary body must not set the flag. Invalid UTF-8, a blob cut inside the text, a blob cut right after the text, and an empty string with an overlong length must all yield no body. An ingest test should check that the kept text arrives and that each of the two warnings reports its count.